The comments in this fuzz test for kiv.cnf are long-winded and spread over several lines. They should be tightened to single lines that still say the same thing, so the test stays quick to read. This matters more as the other checks around it grow.

The header comment of this fuzz harness takes three lines to say what it checks. It says that arbitrary bytes fed as kiv.cnf never make the reader write past a field's end, that the reader always reaches the end of the text, and that load keeps exactly the whole records while every short read is shown. The comment over the one_word template takes two lines to explain that a read text field holds one word cut to capacity, and that a NUL byte ends it early. Both can each fit on one line without dropping any of those claims.

I'm keeping every promise in the wording: staying within fields, reaching the end, keeping whole records, showing the rest, the capacity cut, and the NUL case. I'm not changing any code. check, one_word's condition on converted, place, strnlen and strcspn, and the window global all stay as they are, so the fuzz behaviour and what it asserts are unchanged. I'm not deleting the comments either, because they record the properties the checks exist for. No new test is needed, since only comments move.